Banded bitmap writing to a regular file puts the pixel rows at an offset computed from the fixed header size plus the palette size. It should instead place them wherever the stream actually is once the headers and palette are flushed. If anything else was written before or in between, the rows land in the wrong place and the output file is corrupt.

In WriteBandedFile, once the stream is flushed and the descriptor is known to be a regular file, each band is encoded into a slot and written positionally with WriteAllAt. The base offset is currently pixelStart = kHeadersSize + layout->paletteBytes. That assumes the stream began at offset zero and that nothing but those fixed headers and the palette came before the rows. A stream opened in append mode, a caller-supplied stream already positioned past zero, or any padding written after the palette would all break that assumption. The positional writes would then overwrite the headers or leave a gap.

After the fflush, I want the descriptor's real position, via CurrentOffset(fd), to be the start of the rows. A negative result means the position can't be read, and I return false rather than guess. The value is signed, so the comparison comes first and only then a cast to std::uint64_t to keep the existing arithmetic. Whether the function ever gets a stream that doesn't start at zero still needs a look. A test should write into a stream that already holds some bytes, then check that the headers and pixel rows follow those bytes intact. It should also check that an ordinary fresh file comes out the same as before.